When a player closes the game and launches it again right away, the new launch can fail. The old process may still hold the single-instance id on the session bus for a short while after its window has closed and its object is gone. The new launch tries to hand over, gets no answer, and gives up with "did not answer". A relaunch at that moment should start a fresh game once the old one lets go, not fail. A game that is leaving should also give up the id as soon as its window closes.

Today claim() registers the object, tries to take the id, and if someone else holds it, calls that holder with a blocking call limited to kHandOverTimeoutMs. Any answer other than a reply reports a diagnostic and returns Claim::failed. The id is only released in the destructor, and only if registered_ is set. So a process that has closed its window but is still shutting down keeps the name, and its object is already gone. A second launch asks it, hears that no such object exists, and fails. That is wrong, because the holder is about to disappear.

I want claim() to retry. I'll move the single attempt into claimOnce(deadline) and have it record the error in lastError_ rather than reporting it. claim() makes one deadline from kHandOverTimeoutMs and loops. When an attempt fails, it polls isServiceRegistered every kReleasePollMs until the name is gone or the deadline runs out, then tries again. The diagnostic fires only after the deadline. The call timeout now uses the remaining time, clamped to at least 1 ms, so the whole wait never goes past the same bound. I considered a signal-based service watcher, but this runs before any window exists and the wait is short, so simple polling with a sleep is enough. A holder that stays registered and never answers still fails after the deadline.

For the game to drop the id promptly, the destructor's logic moves into a public release() that clears registered_, so calling it and then destroying the object is harmless. The window-close path probably needs to call release(), and I still need to check where that hook lives. A test should register the id on another connection with no object and unregister it after a delay. The claim should then return Claim::first with no diagnostics. After release(), the name should no longer be registered.